Loading a multi-page TIFF or GIF from a stream takes far longer than it should on large files. The file is read once to count the pages, which is fine. But then every page read goes back to the start of the file before jumping to that page. On a file bigger than the stream buffer, each page forces the buffer to refill from the start. Total bytes read grow with the page count instead of staying near the file size. A file of pages should be read end to end about twice, once to count and once to decode, not once per page.

In the TIFF page source, `TTIFFPages` walks the IFD chain once in its constructor and keeps `FOffsets`. For each page it then calls `FStream.SetPosition(FStart)` and hands a `TPagePlace` to `ReadPage`. `ReadPage` takes the stream position as `start` and reads the 8-byte header again to learn the byte order. After that it goes to the page's offset. So every page costs a seek back to the file's start, a small read there, and a jump forward. When the stream is buffered and the file is larger than the buffer window, that read at the start throws away the window near the page. The data around the page then has to be fetched again. The GIF page source does the same thing: it seeks to `FStart` and calls `ReadScreen` for every frame.

The header carries nothing that changes between pages, so I can read it once and carry it along. The constructor already reads the header, so I record its byte order in a new `FLittleEndian` member. I extend `TPagePlace` with the byte order and the file's start offset, and drop the `SetPosition(FStart)` before each page. In `ReadPage`, when a `Place` is given, `start` comes from `Place->Start` rather than the current position, because the position is no longer at the file's start. That matters for `env.Base` when offsets are relative. The byte order comes from the place too, and the header read runs only when no place is given. I could seek to the start and read only the byte-order bytes, but that would still touch the start once per page, which is the very cost being removed.

One edge case is that `h` is no longer filled when a place is given, yet `first` is still computed from `h + 4`. I zero-initialise `h` so that value is defined, which makes `first` 0. I still need to check that the path taking a `Place` uses `Place->Offset` and never relies on `first`. For GIF, I keep the parsed `TGIFScreen` as a member. I split `ReadScreen` so that a new `ScreenToParams` fills the screen fields of the params, including `GIF_BACKGROUND` from the global table. Each frame then gets those params without rereading the stream.

The test should load a file of many pages from a stream that counts the bytes it is asked for. The file must be well over twice the buffer window, for example 80 noisy 48x48 pages, so it cannot fit in one window. The load must not abort and must give all 80 pages. Bytes read should stay within about three times the file size, plus a per-page allowance for the GIF decoder's read-ahead. Both GIF and TIFF should be checked. The earlier test that bundled this bound with page equivalence can then check equivalence alone.